When the SMS gateway's mail server refuses a message, the error shown starts with only the bare server reply, such as "550 …". It should first say that the mail server refused the message and name the gateway address it refused, so users can tell which recipient failed.

Today a refused send produces a message that starts with "Nie można wysłać wiadomości", a line break, and then the raw SMTP reply text, for example 550 followed by "Recipient refused". That reply gives no hint of which address was refused. Because the gateway address is built from the phone number and the gateway domain, a wrong number or domain is hard to spot. The refusal message should put a Polish sentence saying the mail server refused the message to that address, and the server reply should come after it.

The send path that builds this error probably has the recipient address at hand, so I will format it there. The text runs from the address to a closing bracket, then a colon and the reply code. I will keep the server's own text so that "Recipient refused" still appears. The test then pins down three things: the new prefix together with the full address +48600100200@bramka.sms.test, the "): 550" join, and that the reply text is kept. The existing log assertions that follow should still be checked against the new wording.